The Qt dialog test for the uptime column and the outage list re-checks things the shared dialog rules test already covers: the column count and header text, toggling the history switch off, the export button staying disabled until the history answers, and every cell of the outage row. The front-end test should check only that the Qt widgets are wired to those rules, so that a wording or layout change in the shared rules doesn't break several suites at once.

Today the Qt test creates the monitor dialog with kept history. It asserts the list's column count and uptime header text, and it clicks the history checkbox to see `historyKept()` go false. It opens a `COutageListDlg`, asserts export is disabled before the loop runs, then compares every column of the first row against `outageRowTexts(refused, …)`. The shared rules test already covers the same behaviour at the controller level: `onHistoryToggled(false)`, export off and no `setRows` call before the answer, and full row texts equal to `outageRowTexts`. The Win32 and graph tests repeat it too. So one rule change fails in several places, and the Qt test mostly measures duplicated logic rather than Qt wiring.

I'll keep what only the Qt layer can get wrong. That means the uptime column's visual position as last, the placeholder then the percentage after the loop runs, and the right alignment. It also means the checkbox showing checked, one row arriving in the outage tree, and export enabled once rows are in, plus the CSV export that follows. For the row I'll check a single cell: column 3, which is probably the reason column, against `reasonTextShown(refused.reason)`. That proves the texts reach the widget without restating the whole row format. Checking the checkbox inline with `qobject_cast` means a missing control crashes the test instead of failing it cleanly. That is acceptable because the control id is fixed. The Win32 and graph tests get the same treatment, and the inline controls struct in the rules test becomes a shared `OutageControls`.